The time-series summary tests check a row in scattered pieces. The overlapping-months test asserts the expense field of two rows and of the total directly, then one cell of the total line and one balance cell. It never checks whole text rows, so a wrong label, income or balance in those rows could slip through. Another test already compares joined rows with a local helper, which makes the two tests inconsistent. The rows should be checked as the user sees them, as whole label|expense|income|balance lines, in one shared style across the file.

Today OverlappingMonthsCountAnEntryOnceInTheTotal reads rows[1].expense, rows[2].expense and total.expense directly. Of the output from TimeSeriesTexts it checks only lines[12][1] and lines[1][3]. The label column and the income column go unchecked, and the balance of row 2 is never checked at all. TotalsPerRowWithKeys already does something better: a local lambda joins a row's QStrings with '|' and compares the whole line against literals like "2008/04|300|0|-300". That style shows the full row at a glance, and a failure prints the whole row.

I'll hoist that joining into a file-level static helper, Line(lines, i), taking lines by const auto& so it works with whatever container TimeSeriesTexts returns. TotalsPerRowWithKeys keeps its short line(i) lambda, now forwarding to the helper, so its many assertions stay untouched. The overlapping test then asserts three whole lines from the texts: rows 1 and 2 with their period labels, and row 12, the total line labelled 合計. I keep the comments that explain the date spans. The direct checks on the rows' and total's expense fields go, because the text lines carry the same numbers. The total line is still the real point: 1570, not 1570+1500, which proves the overlapping entry is counted once.

Edge cases: the labels for rows 1 and 2 must be 2009/02 and 2009/03, given a start day of 31 and base date 2009-01-15. The numbers come from the old assertions, and the balance is negative expense with zero income. The total label has to match the exact string TimeSeriesTexts writes for the total row. I need to confirm that the label is 合計 and that it sits at index 12 in this non-key mode. Both facts are now pinned by the test, as is the per-row 1500 for the second month.